Writing a converted or exported file through a temporary name and then renaming it over the destination mishandles two cases. If the destination is a device such as /dev/null, a regular file takes its place. If it is a symlink, the link is replaced instead of the file it points to, and that file's permissions are lost. Devices should be written in place, and links should keep pointing at their file, with the file keeping its mode.

The commit-by-rename helper gives its caller a temporary path next to the output and renames it over the output on Commit. That is right for a plain file. It is wrong for a character device, because a rename over /dev/null puts a regular file there. It is also wrong for a symlink, because the rename replaces the link itself. The version converter and the audio export now write through this helper, so pointing either of them at /dev/null or at a link would break the user's file system. I want the helper to decide at construction. For a device, TempName() is the device path itself and Commit() succeeds without renaming. For a link, the temporary is placed beside the file the link resolves to, and Commit() renames over that file. The existing file's permissions are applied to the temporary first, and Target() still reports the name the caller gave.

The tests should check two things. With /dev/null, TempName() equals the device path, Commit() returns true, and /dev/null is still a character file afterwards. With a link, it is still a symlink after Commit(), the real file holds the new contents, owner read/write is kept, and the folder holds exactly two entries, so no temporary is left behind.